When a sync or another window adds transactions while the cursor sits on the empty entry row at the bottom of the register, the reload leaves the cursor on a stored row. The next keystrokes then go there. The cursor should stay on the entry row, keeping whatever is being typed.

In RegisterScreen::reload, I remember the current row number and, when there is an edited buffer, its transaction id. Afterwards I try to find that transaction again with rowOfTransaction. The entry row has no stored transaction, so that lookup probably fails. Reload then falls back to min(currentRowNumber, lastRow). Once new rows land above the entry row, the old number points at a stored transaction. The entry row has moved down, away from the cursor.

The fix is to record before reloading whether the cursor is on the new entry row and nothing is being edited, and in that case fall back to newEntryRow(). I keep the existing fallbacks for every other case. In the test, I sort by date ascending so the entry row is at the bottom, add a transaction from outside, and reload. Then I check that the current index is the entry row's payee cell and that the "Dentist" buffer is still there.